The PROXY protocol parser's module also prints what it refused, pulling logging and the network debug switch into what should be a pure parsing unit. Listeners own the decision to close a connection, so they should also report why. The output stays as it is.

Right now the proxy-protocol file has tellRefused. It writes an "[e]" warning through qWarning when it has a trusted proxy's header that is Bad or not whole in time. When the peer is not trusted, parsed is null, and it writes a "[d]" line through qDebug, but only when Net::debugOn() is true. Because of this the parser has to include debugswitch.h and QDebug. Its only callers are the connection set and the TLS tunnel, which already count proxyRefused and close the socket themselves. I am moving the function into the listeners file as Net::tellProxyRefused and keeping the text and the branching as they are. The Status comparison now has to be qualified as Proxy::Status::Bad, and debugOn() is used without the Net:: prefix since it is now inside that namespace.

Then I remove the declaration and its comment from the header, and update all call sites in the connection set and the TLS tunnel, including the timeout path that passes a default Parsed as still needing more. I also need to check that each of those files reaches the new declaration, probably through listeners.h. While I'm in there, I'm making the metric help text say "bad or unfinished", which matches the timeout case. A test should pin down that the debug line shows up only when debug output is on, and that a header arriving byte by byte is still parsed and not refused.